Every editor's record-button source (Nadrix pitch, key, pad and the others, plus Ruskel, Velnic and Pelmor) includes its whole main-window header. It does so only to hand the window to the shared base class. The buttons should depend on the base-class binding alone, so that changes to a main window stop rippling through every button, while binding behaviour stays the same.

In CNadrixPitchBtn::Init I pass the raw CNadrixMainWin* straight to Bind. Because of that implicit conversion the .cpp has to see the full definition of CNadrixMainWin, which is why it includes CNadrixMainWin.h. The button does nothing else with the window. The same pattern recurs in every other record-button file across the editors. I want the window converted to its owner object through a small helper in kit/WindowLink.h, kit::OwnerObject(mainWin), and Bind to receive that. The main-window include can then go, and the header presumably keeps only a forward declaration.

I'd rather not hand-write a static_cast per file, because that still needs the complete type. One shared conversion keeps the call sites uniform. In Velnic and Pelmor, dropping the main-window header also drops things that other code in those files used, probably the protocol helpers, so those now need their own includes. I still need to check that the helper handles a null window the way Bind did before. A build check is the main test, plus confirming that the bound owner is unchanged.